When a TLS client rejects the server certificate and simply disconnects during the handshake, the error reported is "TLS handshake failed: " with an empty or meaningless OpenSSL reason. The message should instead plainly say that the client closed the connection, so administrators can tell what happened.

Right now the TlsSession constructor calls SSL_do_handshake and, on any result other than 1, throws a ProtocolError built from OpenSslErrors(). That works when OpenSSL has queued an error. It falls short when the peer just hangs up, which is what a GnuTLS client does when it does not trust our certificate, because it sends no alert. In that case the error queue is probably empty, and the message ends with nothing useful after the colon.

I'll keep the return code and ask SSL_get_error for its class. If the result is SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN and ERR_peek_error() reports nothing queued, I throw a message saying the client closed the connection. Everything else falls through to the existing OpenSslErrors() text. I use peek and not get so the queue stays intact for that fallback. A test should drop the connection in the middle of the handshake and check for the new message. It should also check that a real protocol failure still carries the OpenSSL reason.